Feature code, such as the recording start path, reaches into the main window's internals directly: it passes the window object itself as the message-box owner and pulls in several shell and skin headers. Feature code should go through one narrow screen-level interface, so the main window can change without touching every feature.

When StartRecording cannot create a recording file, it calls platform::MessageBox with &window as the owner and SkinText for the "uistr_rcd_file_err" string. To get those two things, the file includes app/shell/main_window.h and app/skin_text.h. It also includes app/calling/call_state_tables.h. The account, history and directory handlers do the same. Some of them also call window.SetTimer or KillTimer, or touch window.m_editMode. This ties feature code to the concrete CMainDlgWnd.

I'll have these files include a single app/screen.h, and probably app/phone_tables.h here in place of the call-state tables header. The owner passed to the message box becomes MessageBoxOwner(&window) rather than the raw window pointer. I still need to confirm that app/screen.h really provides SkinText, and that app/phone_tables.h covers everything this file used from the old tables header. The text, flags and MB_OK | MB_ICONERROR behaviour stay the same, so a test only needs to check that a failed recorder_create still shows the file-error box under the main window and leaves g_recorderId unset.